A successful installation leaves no lasting account of what it did, so an administrator who looks afterwards cannot tell which settings came from a defaults file. A check-only run can also report an Admin port that the real installation will not use. Setup should append a log of each completed installation, and failing to write that log should only give a warning. A check-only run should name the Admin port only when it will stay the same.

Today SetupDriver::Install returns whatever the install steps report and records nothing. Configure reads the defaults file but keeps only m_bAdminPortGiven, and the earlier manifest's port is applied without noting where it came from. So I'll add a private LogInstallation, called only when m_outcome.installed is true, that appends to the installation's log. A failure there is a warning, because the files are already in place and returning false would wrongly report the installation as failed. To name the given settings, Configure gathers m_givenNames from the defaults-file items that the check says are set, skipping items with no name. The dialogue gets the same list.

I'll also keep m_bAdminPortRecorded, so Assess can tell the plan when a check-only, non-interactive run drew its Admin port just for this run. That happens when the port is neither given nor recorded. A test should pin down that such a run does not name the port, that given or recorded ports are still shown, and that a log write failure still exits successfully.